When the product folder under "Custom Scenery" is missing and cannot be created, set-up today gives no sign of it. This happens, for example, when "Custom Scenery" refuses the user or a file stands in its place. The settings page completes anyway, and the install would go on with nowhere to put files. The failure should be reported along with the system's reason, so the user is told and the page stays open.

ProductFolder::setUp works through its steps quietly. Failed deletions are skipped, and only two problems reach the caller through Result: an older folder it may not touch, and a failed rename, which comes back as OlderFolderNotRenamed with the rename's errno. A product folder that cannot be made is not among the reported outcomes, so the caller likely cannot tell this case apart from success. I'm adding an outcome, NotCreated, that ends the set-up, and reusing Result::error to carry the creation's errno. That way the message can name the cause (not a directory, not permitted, no such file) without a new field. olderFolder stays empty in this case, so the test helper that formats results must not put a leading ": " before strerror.

A product folder that already exists is taken as it is, even if "Custom Scenery" has since become unwritable, so immutable or read-only parents only matter when the folder is missing. The caller's message wants to name "Custom Scenery" itself, so I'm exposing customScenery() as an accessor rather than having callers rebuild the path.

The settings page and the install stage then need to turn NotCreated into a message and keep the page incomplete. That still needs a look on their side. Tests should cover a file where "Custom Scenery" should be (ENOTDIR) and an unwritable or immutable parent, both with the folder absent and with it already present.